The RMS step detector routes its per-frame means through a two-lane vector helper just to pair the left and right divisions. The code should go back to plain scalar divisions, and the helper should drop the operations that only this use needed.

Right now RMSStepDetector::analyse builds a V2 from the clamped sums mSum0 and mSum1 and divides it by splat(N). It then reads the lanes back with operator[]. It does the same for the region averages when mRegionCount is nonzero. The comment next to it claims a benefit from sharing one divide instruction, but each lane is the same IEEE division a scalar divide would do. I'd rather write m0 and m1 as std::max(0.0, sum) / N. For a0 and a1 I'll use ternaries on mRegionCount that fall back to 0.0, which keeps the zero-count guard.

Once analyse stops using V2, operator/ and operator[] on V2 lose their only caller, so I can delete both. Before removing them I still need to search the rest of the project for other callers. The detector's source also no longer needs the FrameVector.h include. A test should check that m0, m1, a0 and a1 come out the same as before, that the result is 0.0 when mRegionCount is zero, and that negative sums are still clamped to zero.